The console progress line miscounts pictures that the size window refuses. Those pictures are never added to the done count, so an album that finishes with pictures filtered by size stays short of its listed total, e.g. "40/50张", as if work were still pending. Size-filtered pictures should count as done, live as they happen and in the final tally once the album ends.

ProgressLine tracks listed_, saved_, skipped_ and failed_. TextLocked treats the sum of saved_, skipped_ and failed_ as "done" and prints it against listed_. The run listener is gaining a PictureFiltered event for pictures the size window refuses, and AlbumOutcome probably now carries a filtered count. ProgressLine ignores both, so every filtered picture leaves a permanent gap between done and listed. I could fold filtered pictures into skipped_, but they are a different outcome from skipped ones. A separate filtered_ counter keeps them apart and leaves room to show them on their own later. For now I only add them to done and print nothing extra, unlike failures, which get a "失败" suffix.

The counter needs the same handling as the others. The header declares filtered_ and overrides PictureFiltered. AlbumStarted zeroes it with the rest. PictureFiltered increments it under mutex_ and redraws. AlbumEnded takes the final value from outcome.filtered, because after a stop the per-picture events may not all arrive, and the report's counts are final. A test should check three things. Filtered events raise the done figure during the album. The count resets when the next album starts. AlbumEnded's outcome.filtered replaces whatever events were counted, so a stopped album still shows the final filtered count.